The single item type reference box reports its fields only as pre-formatted strings, with the "To item IDs" list built by stringifying each ID and joining the results. The other boxes are moving to a typed inspection model. This box should join them, so that its "From item ID" and its list of target IDs reach consumers as numbers and not as text.

Right now SingleItemTypeReferenceBox::GetDisplayableProperties returns two string pairs. It converts fromItemID with std::to_string, and it turns each entry of toItemIDs into a string before handing the strings to JoinStrings. Any consumer that wants the raw IDs has to parse them back out of text. The sibling boxes (PITM, INFE, IPMA, ILOC) now override InspectFields(BoxInspector&) and emit typed values, so this box is the odd one out.

I replace the override with InspectFields. It calls inspector.AddNumber for the source ID and AddNumbers for the target IDs, building the vector from toItemIDs' begin and end. This keeps the list as one field, which matches the old single "To item IDs" entry, rather than one field per ID. Unlike PITM or INFE, this box never called a FullBox base, so I add none. The file needs the BoxInspector.hpp include. I should check that JoinStrings is no longer needed here and that the header declaration is updated to match. Tests should cover the field order, an empty toItemIDs list, and IDs near the uint32 maximum.